On Windows, the launcher handles a failure to tie a started program to its own lifetime silently. If the system refuses the launcher's job, the program runs but will not stop when the launcher does, and nobody is told why. A program meant to outlive the launcher still dies with it when the launcher itself runs under a tool that ends its programs on exit. Detecting whether a file is a Windows executable also fails for paths past the usual length limit. The launcher should start programs the same way in all these cases, honour what each is meant to outlive, and report why a program won't stop with it.

Today `launcher_job()` builds a kill-on-close job once and returns its handle, or null if `CreateJobObjectW` or `SetInformationJobObject` failed. It keeps no reason. In `spawn`, a child not marked `LauncherEnd::LeavesIt` is put in that job only when the handle exists. The result of `AssignProcessToJobObject` is ignored. So on a system that refuses nested jobs, or when assignment fails for another reason, the child quietly loses the guarantee of ending with the launcher, and the caller cannot explain this to the player.

My plan is to have the static hold a small pair: the handle, and the error that explains why there is none. In the failure path after `SetInformationJobObject`, I read `GetLastError()` before `CloseHandle`, because closing the handle could overwrite it. In `spawn` the refusal is either the job's stored error or the error from a failed assignment. Any refusal becomes a French note built from `win32::error_text`, and the `Child` carries it. I could make this a hard error instead, but the existing comment is right that the child still runs. A note informs the caller without turning a working launch into a failure. The `Child` class needs a field and probably an accessor for the note. Callers that show launch results should surface it; that still needs a look.

The other half concerns `LeavesIt`. Leaving such a child out of our job is not enough. If the launcher itself was started inside a job, say by a tool that kills its programs on close, the child inherits that job and dies with it. Adding `CREATE_BREAKAWAY_FROM_JOB` for these children lets them escape when the outer job allows breakaway. When it doesn't, `CreateProcessW` fails with `ERROR_ACCESS_DENIED`. In that one case I retry without the flag, since a child that starts inside the outer job is better than none. I only retry when the flag was actually set and the error is exactly access denied, so other failures keep their own message. I wrap the call in a lambda so both attempts share every argument but the flags. The later `GetLastError()` then reflects whichever attempt failed last, so the working-directory message stays accurate. The process is still created suspended and resumed only after any job assignment, whether assignment worked or not.

Separately, `is_windows_image` opens the file with the raw path. Paths past the limit then fail and are wrongly judged not to be images. I switch it to `win32::system_path(file)`, as other file calls already do. I need to check that the win32 path helper is reachable from this file.

One edge case: the stored job error is computed once. Every later spawn reports the same reason, which is what I want, since the job is process-wide. Another: when assignment fails because the child is already in a job that refuses nesting, the note should carry that system error text rather than a generic one.

Tests should pin down several things. A default child spawned where the launcher job cannot be created or assigned still starts and carries a note naming the system's reason. A normal launch has an empty note. A `LeavesIt` child spawned inside a job that permits breakaway survives that job's closing. Inside a job that forbids breakaway, the same child still starts rather than failing. `is_windows_image` should recognise an executable whose path exceeds the limit.